When a model is trained from a list of samples, the per-item results are not reliably filled in and stored: pattern, symbol sequence, probability score and noise flag. Injected or junk values can also skew the model. The trainer should score every item against the trained model and flag the outliers as noise. It should then train again without them, so the model returned is the same as one built from the clean values alone. Its mean and variance should cover only the non-noise items. When nearly every value shares one pattern, rare legitimate values must not be called noise.

Today `ml_train_hmm_model` builds an HMM from an `ml_sample_item` list and fills in the model's summary statistics. The stored patterns afterwards are supposed to carry scores: a non-zero `pattern_probability` and positive `average_probability` for anything not flagged, and a `noise_flag` of 0 or 1. I want the trainer to own that. For every item it derives the symbol string and sequence from the sample text, scores the sequence with the trained model, and stores the exponentiated log-probability as `average_probability`. It then decides which items are noise with the boxplot, `ml_calc_boxplot`, over those log-probabilities.

Flagging alone is not enough, because a noise item has already shaped the emission table. So once noise is found, I retrain on the non-noise items only. That model is the one returned, and `noise_count` records how many items were dropped. I could instead lower each noise item's weight or patch the emissions, but retraining is simple to state and simple to check: the emissions must equal, entry for entry, those of a model trained on the same list without the injection. `prob_mean_ex` and `variance_ex` should then be the `pattern_count`-weighted mean and population variance of the log-probabilities over the non-noise items only.

The boxplot has a weakness that bites here. When one pattern dominates, the quartiles meet and the IQR is 0. The fences then probably sit on q1, and any item a little less likely than the majority counts as an anomaly. A list such as "Malaga" ×3, "Paris" ×2 and "gie-ming" ×1 would then flag an ordinary hyphenated name. I'll put a floor under the spread used for the fences, so that with a zero IQR the potential fence lies 0.75 below q1 and the definite fence 1.5 below it. The existing NaN and infinity handling must keep every field finite and still count NaN and -inf as definite anomalies.

There are edge cases. The same list can be trained twice. Items then already hold sequences from the first run, so the trainer has to free and replace them rather than overwrite the pointers; the sanitizer build would otherwise report a leak. The second run should give the same `prob_mean_ex`. The per-item symbol pattern is stored as text, one digit per symbol, and `sequence_len` must match its length. Empty or blank lists must still fail without producing a model, as they do now.

Other parts need a look too. The code that writes the stored pattern rows probably has to copy these fields from the items, since the end-to-end test expects every stored pattern under an arg to have a valid flag and, unless flagged, non-zero scores. Any caller that used to compute probabilities itself after training probably no longer needs to.

The unit tests should cover these points. Six numeric values with falling counts plus one quoted injection give exactly one noise item. That item is the flagged one, and the returned emissions equal those trained without it. Each item's pattern, length and probability match a fresh `ml_hmm_calc_prob_by_seq`. The weighted mean and variance match to within 1e-9, and retraining gives the same result. A dominant-pattern list flags nothing. A direct boxplot case with a constant -0.4 fixes the floored fences exactly: -1.0 counts as normal, -1.5 as one potential anomaly, and NaN and -inf as the two definite ones.